On the sales form, the group of sale detail inputs (date, sales location, customer name and the rest) can be typed into even when no sale is current. This happens when the sales list is closed, empty, or has no current row. Typing there creates a sale that skips the presets the 增加 (add) button normally fills in. The detail inputs should only accept input while there is an actual current sale, and should follow the list as rows appear, change or go away.

The form builds a QGroupBox called "GroupBox1" and puts all the sale detail editors in it, but it never enables or disables that box. So its editors stay live whatever state adsMcxs_ is in. `currentMcid()` already holds the test I need: the dataset is open, `currentRow()` is not below zero, and it isn't empty. It returns 0 otherwise. I plan to keep a pointer to the group box in a new `details_` member and add an `enableDetails()` slot. That slot sets the box's enabled state from that same condition. Disabling the single box is simpler than toggling fifteen editors one by one, and Qt carries the disabled state down to the children.

The state must be refreshed whenever it might change. currentRowChanged covers moving between rows. resetDone covers the list being reopened or refilled. rowRemoved covers deleting the last sale, where the current row may not move but the list becomes empty. I also call the slot once in the constructor, right after connecting those signals, so the box starts disabled before any data is loaded. I'm not sure every path that closes the dataset emits one of these signals. That needs a look, because a close with no signal would leave the box enabled. A test should check that the box is disabled on an empty or closed list, enabled after a row is added or selected, and disabled again after the only row is removed.